When a downloaded file fails its SHA-512 check, the log says little more than a debug line with the two digests. It does not say which file failed, where it was downloaded from, or that this is the failure worth looking at. Someone reading a failure log cannot tell a corrupt or replaced download from a broken installation. A mismatch should leave one clear warning in the failure log. It should name the file as the user knows it, the URL it came from, and enough of both digests to tell them apart.

Today `CheckSigFunc::checkSHA512` hashes the file, compares the hex digests case-insensitively, and logs both at debug level. The func knows only `m_FilePath` and `m_Sha512Hex`. `CheckSignatureTaskSpecification` already carries `m_ReportedPath` for the case where a part file stands in for the installed file. That name never reaches the func, and the spec has no source URL at all. So the place where the mismatch is detected lacks the two facts a reader needs.

I'll give the spec a URL setter, and have `createFunc` hand both the reported path and the URL to the func. The func then emits one `qCWarning(lcFailure)` line on mismatch. If a reported path is set, the line names it; otherwise it falls back to the real path. The " from <url>" part is added only when a URL is known. Passing the data in fits better than logging from `runDone`, which only sees a bool and would not have the computed digest. Full 128-character digests bloat the line, so I'll show the first 16 characters of each, with an ellipsis. That is enough to tell them apart. The existing debug line stays.

Whoever builds the check task for downloads still has to call the new setter. I haven't confirmed where that happens, so it needs a look. The download-list mismatch test should capture Qt messages and expect exactly one warning line. That line should give the temp path of "bad", the server URL, and both truncated digests in that format.